Several sources in the project, including the dialog test file, the navigator header and some dialog and grid sources, no longer match the formatting the project's formatter produces. Running the formatter over them rewraps calls and data rows, reorders includes and moves an enum brace. The drift clutters every later change with unrelated whitespace and makes reviews harder. I want these files brought exactly into line with the formatter's output, with no change to behaviour, test data or expected messages, so the formatter leaves them untouched from now on.

The test file builds a site database, drives the dialogs and checks combo box entries, error prompts and query results. Its layout was done partly by hand. Several `QTest::newRow` chains are packed differently from what the formatter wants. Some `QCOMPARE` and `writeBeside` calls run past what looks like a 100-column limit, for example the `QByteArray` literal for "query.sql" and the `SELECT count(*) FROM FILESCAT` comparison. The `for` over the five `static_cast<QWidget*>` buttons is spread across one element per line. The `components` list has hand-aligned padding. None of this changes meaning, but a formatter run rewrites it all, so the file is out of step with the tool.

The cause is plain drift. Code was written or edited without running the formatter, or was aligned by hand for readability. The same thing happens elsewhere. In three dialog sources `QGuiApplication` sits after `QPushButton` or `QPlainTextEdit` rather than in alphabetical order. `TNavigateBtn` opens its brace on its own line. The `TDBNavigator` constructor calls wrap their initializer list in a different spot. In the grid source, `setEditTriggers` and the `editable` expression in `TDBNavigator::UpdateButtons` are broken differently.

I want to take the formatter's output as it is and not hand-tune it. That includes the places where it looks a bit odd. It puts each adjacent string literal in a `<<` chain on its own line, so rows like "new author" or "Tools" in the category data end up stacked vertically. I could wrap these regions in formatter-off markers, or tweak the style file to keep the hand layout. But markers spread and rot, and changing the style would reflow far more of the project than I mean to touch. Accepting the tool's result is the only way to make the files stable under repeated runs. That stability is the whole point.

The main risk is an accidental content change hidden inside the reflow. I need to check that every data row keeps its columns in the same order and count. Take "Component/Code, not offered for it": it needs "Selected category : Sliders\rnot on the Category List." followed by the empty `after` string, and after rewrapping the empty literal lands on its own line. The string escapes must stay intact, such as the `\r` and `\r\n` in the SQL written to "query.sql". The message texts must stay byte-for-byte the same, including the double space in "Couldn't locate FileID filed:  + in Files.DB table." and the "filed" misspelling the code under test produces. Include reordering is harmless here because these are independent Qt headers.

Beyond the test file, I should run the formatter over the other sources it flags rather than fix only this one. That means the navigator header, the select-author, select-file and two category dialogs, and the grid source. Otherwise the next person to run it gets the same noise. Other files may be affected too and are worth a full-project pass to confirm.

No new test is needed, since no behaviour changes. What has to hold is that the existing test suite still compiles and passes unchanged. The data-driven tests should keep the same rows with the same names and values. A second formatter run over the touched files should produce no changes, and that is probably worth checking in whatever format check the project uses.